PlayScene keeps seven separate stopwatch members, and the score hand-over to the shell lives in bare program-wide globals declared in its header. That clutters the scene and its tests. The timers should be grouped, the hand-over state given its own home, and tests kept compiling and passing.

Today PlayScene holds hourglassTimer, blockTimer, levelTimer, phaseTimer, hintTimer, gameoverTimer and treasureTimer as loose protected members. The header also declares extern scorePending, uploadScore, scoreUploadState and scoreUploadResult, which are defined in the scene's source. I am moving the timers into a single FieldTimers member named timers, reached as timers.hourglass, timers.block and so on. The hand-over globals move behind ScoreHandOver. The public getters such as getHourglassTimer keep their names and just return the grouped members, so outside callers probably need no edits.

This test file's ClassicProbe re-exports gameoverTimer and hourglassTimer through using-declarations, and those names will no longer exist. I replace them with using PlayScene::timers. The fixture's TearDown resets the hand-over state, which stays program-wide, because a level end sets scorePending. It now has to name ScoreHandOver::scorePending and ScoreHandOver::uploadScore and include ScoreHandOver.h. The reset itself must stay, or state left by one test leaks into the next. Any test body here that still touches the old timer names must switch to timers.gameover or timers.hourglass.